Every run of the tool pays for simdjson at startup because the UTF-8 check links it directly. That is true even for runs that check nothing, such as --version or --help, and the C++ runtime that simdjson brings is loaded with it. Short texts, and texts in another encoding that fail within their first bytes, should also be settled without loading it. Startup cost matters for a command-line tool run on many small files. When the library is missing, the check should still work.

Today FindInvalidUtf8 calls simdjson::validate_utf8 on the whole text. A true result means kAllValid. Otherwise it falls back to FindInvalidUtf8ByteWise to locate the fault. Because the call is linked directly, simdjson and its C++ runtime load at process start whether or not anything gets checked. I want to load it lazily through TSharedLibrary from GAPWRIGHT_SIMDJSON_LIBRARY and look up validate_utf8 by its mangled name. The lookup goes in a function-local static, so it happens once and is thread-safe. If the library or symbol is missing, the pointer is null and the byte-wise check decides alone, which keeps results the same, only slower. The build has to define that macro and stop linking simdjson directly; that still needs a look.

I also want to avoid loading it for work the byte-wise check finishes faster. I check the first 128 bytes byte-wise. If the whole text fits in that head, that result is the answer. If a fault sits at least 4 bytes before the head's end, it is a real fault and not a character that the cut at 128 split. A fault closer to the end could be a split sequence, so those cases and clean heads go on to the full check. Re-scanning the head there costs little.

Tests should cover a text of exactly 128 bytes and one of 129. They should include a fault at offset 123 or below inside a long text, and a valid multi-byte character straddling offset 128 that must not be reported. They should also check that with the library absent the same offsets come back.